When a cloud fetch of the video list finishes after the user has signed out or switched to another profile, the home screen still accepts that late answer. It can bring the old profile's videos back and remember the old profile for the user. Late answers for a user or profile that is no longer current should be dropped.

Two smaller problems come with this. After a failed relink, the error only appears once the library reload has finished; it should appear first. The optional services should be looked up only when they are used, and a missing relink service should make the relink fail cleanly instead of being a hard requirement.

Several steps in `LibraryHomeService` await work and then carry on as if nothing changed while they waited. `firstLoad` awaits `loadVideos` and then fetches remotely if the user is signed in and nothing has been fetched yet. `onCurrentProfileChanged` does four things in turn, each after an await: it loads, fetches, resumes pending imports, and saves the choice through a preferences pointer it captured at the start. `fetchRemoteVideos` awaits the fetch and then sets `m_hasFetchedRemote` and `m_remoteProfileId` from whatever was merged. The only check after each await is `self`. That guards against destruction, but not against a sign-out or a profile switch that happened meanwhile. A slow answer for profile A can land after a switch to B and overwrite B's state, and it can also save A as the user's preference.

My fix is to take a snapshot when each call starts: the signed-in user identity (none when signed out) plus the current profile id. After each load and each remote fetch I compare it with the live values, and if it differs I bail out. The sign-out or switch has its own handler that does the right loading and fetching, so the stale call only needs to stop. I considered a generation counter bumped on every change. A value comparison is simpler, though, and it reads directly from `SessionNotifier` and `CurrentProfileId`. If the user returns to the very same user and profile, the answer still belongs to them, so treating it as current is fine. In `onSessionChanged`, when the profile load turns out stale, I still emit `sessionHandled` so anyone waiting on it is released, but I skip resuming imports and fetching. In `onCurrentProfileChanged` the preference is saved only after the checks pass, so a stale switch never remembers the old profile.

For the relink, the service currently dereferences `m_deps.relink` outright. On failure it asks `VideoRelink` for `reloadSpace`/`reload`, and the page shows the error only after the whole coroutine returns, which is after the reload. I'll add an optional `failed` callback that hears the error text before the reload begins. The page then shows its snack from that callback and keeps the success path as it is. The reload space rule is easy to compute here: the current profile's space when signed in with one, otherwise the video's own `dataSpace`. That way the failure path no longer depends on a relink service that may be missing. `reloadAfterEdit` uses the same rule. The comment notes that the service may go away with its screen mid-relink. So I take references to the library, session and current profile before the first await and use only those afterwards; the header says those outlive the service. A throwing reload is swallowed, and the list keeps what it showed.

The optional dependencies become getters, `Get<T>`, and each is resolved at the point of use. An empty getter or a null result counts as absent. `deleteVideo` resolves the study repository only when the delete is remote. A missing relink service throws inside the try, so it surfaces as an ordinary relink error.

The header changes along with this: `Dependencies` gets the getter fields, a private `Scope` with `currentScope`/`isCurrent` is added, and `relink` gets its new parameter with an empty default. The test wiring switches to lambdas over the providers, and `VideoLibraryPage::relinkVideo` moves its failure snack into the callback.

The tests should check three things. First, with no relink service, the relink reports failure, the "told" event comes before the library's first `stateChanged`, and the video is still listed afterwards. Second, a late cloud answer that arrives after a sign-out leaves no remote profile and saves nothing. Third, after a profile switch, the remote and saved profile are the new one and not the old.